Immediate combos and paged lists don't behave like their originals. Today, typing into an immediate combo gives the program no chance to react to each keystroke, for example to complete the entry and select the completed part. Also, a list ignores a right click on a row, and the mouse wheel does not step a paged list row by row. All three should work so ported programs behave the same.

Today the screen only reports a typed entry when it is accepted, and SetText is the only way back: it sets the text, clears the dirty mark and reapplies the control. For an immediate combo that is wrong twice. There is no per-keystroke event, and an answer through SetText would drop the "typed into" state, so leaving the field would no longer accept it. So I'll add a Typed delivery carrying the line edit's text, caret, key and revision. I'll add SetEntry, which writes the text and a selection [from, to) with the caret at `to`. It clamps both ends to the shown text and keeps the dirty mark. SetText also has to keep the mark for an immediate combo that is being typed into. Stale answers are dropped by revision, as SetText already does.

For lists I'll add ListMouse. The wheel over a paged list sends Up or Down once per step, with at least one step. The list's own scroll range holds only the page, so native scrolling won't do. A right click highlights the row and reports the key with a 1-based row and column, but only where the control alerts that key. Tests should pin the clamped selection, the dirty mark that survives SetText and SetEntry, and revision dropping.